When a history of several machines is shown, each machine is judged only against its own earlier sessions. A change that shows up across many machines at once goes unreported, such as a kernel update after which a line is a few percent slower on most of them, as do machines that moved with no machine.json fact changed. It also does not count toward the exit status. The history report should include findings across the machines, in text, JSON and HTML alike. A finding across the machines that is slower from their newest sessions on should give exit status 3, as a single machine's slower newest session does.

Today showHistory reads each history in parallel. It analyses it into a MachineHistory and builds each writer's pieces, then hands them on in order to the writers, HistoryStatus and, when asked, the OpenMetrics list. Nothing looks at the machines together. The fleet analysis that now exists elsewhere needs every machine before it can test a fact change across them. The in-order callback is the only place where all machines pass, so that is where the data has to be gathered.

I don't want to keep every MachineHistory alive, because the pipeline deliberately keeps only a few machines ahead of the writers. So in the parallel step I have each worker reduce its machine to a FleetPart through fleetPartOf, and the collector stores only that. After the loop, if no history was unusable and at least analyse::kFewestMachines parts exist, I run analyseFleetParts with the verdict settings. I give the result to each writer via writer->fleet before anything is finished or spooled, and I tell HistoryStatus through addFleet(newestSlower). Below the threshold there is no fleet section and the status is unchanged. The unusable check still returns 2 before any fleet work. The file's header comment has to say that exit status 3 now also covers a fleet finding. The shared writeAll helper used for the text path needs the same gathering so both routes agree.

Tests should pin several things down. With fewer than kFewestMachines machines, the output and exit code stay as before. When enough machines share a fact change and slow down from their newest session, the exit code is 3 even if no single machine's newest session is slower. A flawed newest session still wins with 1. The fleet section should also come out the same whether a run goes through writeAll or through showHistory.